UTF-8 listings that some editors save in decomposed form, with a letter followed by a combining mark (for example и plus a breve, or e plus an acute accent), do not come out the way their composed forms do. The compiled phone book should be identical whether the text is composed or decomposed, in code page 866 or 437 alike.

Today ConvertingSource reads raw blocks, drops a leading UTF-8 BOM when asked, and hands the text straight to CharsetConverter. A decomposed letter reaches the converter as a base letter plus a mark in U+0300 to U+037F, and a single-byte code page has no place for the bare mark, so the output differs from the composed text. I'm replacing the constructor's skip_utf8_bom flag with a broader utf8 flag, because composing and BOM skipping both depend only on the input being UTF-8. That means its callers probably need a look. Before converting, I compose the text using compose.h (MayCompose, then ComposeUtf8 into composed_).

The awkward part is block boundaries. A mark can arrive in the next raw read, so unless raw input has ended, I hold back the last letter and its marks (found by scanning back past continuation bytes and 0xCC/0xCD lead bytes) and keep them in carry_ after any cut-short sequence. Copying every block into carry_ would be slow. So when the next block doesn't start with a continuation byte or a mark, and the BOM is already dealt with, ConvertHeld converts the held bytes alone, and the block is converted where it lies. The test should compile decomposed й, Ё and Café and require the same output file and messages as the composed listing.